The pixel allocators accept any size that fits in size_t and then try to get it from the heap, while the image factories and text canvas enforce their own separate ceilings. Oversized requests should be refused at the allocator itself, by the same limit that defines the largest image, so every path agrees.

Today allocateImageMemory rounds the size up to Alignment and throws std::bad_alloc only if that rounding wraps or aligned_alloc returns null. allocateZeroedImageMemory hands any size to calloc. The factories' checkedStride refuses stride times height above 2^40, and TextArea keeps its own 65536-edge and 2^26-pixel constants. So the allocator has no ceiling of its own, and a direct caller can ask for far more than any image could ever need. I want one shared limit, MaxImageBytes from image/ImageLimits.h, and both allocators should throw std::bad_alloc for a size above it. Checking before the rounding also makes the old wrap check unnecessary, provided MaxImageBytes plus Alignment stays well under SIZE_MAX. Size 0 still gets a block.

The header comment should mention the limit. The factories and TextArea should move to isAllowedImageSize. Tests should show that allocating MaxImageBytes + 1 throws from both functions. They should also show that each factory refuses an edge of 65537, a total of 8192 by 8193 pixels, and a 65536 by 65536 image, while still accepting images exactly at the edge limit.